The command dispatch table is built on a thin argument-matching helper, `matches`, which only forwards to `matchesShape`. So there are two names for one check, and readers have to confirm they behave the same. The diagnostics code also shares a single catch-all guidance header that mixes the update help and the agent guide. I want one matching entry point used everywhere, and each diagnostics command declared on its own. The commands must still accept exactly the same argument lists and produce the same output and exit codes.

Today each rule in `commandRules()` is a number, a predicate over the argument list and a handler. Most predicates call `matches(a, {...})`, and a few check sizes and words directly, like `config use` and `config set-url`. By its own header comment, `matches` means "exactly `words` (no free words)". Its body, though, is a one-line forward to `matchesShape`. That function is true when the arguments have exactly the shape's word count and every fixed word. A shape with no `kAnyWord` wildcard therefore already means an exact match. The wrapper adds a second name and nothing else.

I plan to delete `matches` from the argument helper's header and source. Every rule here will then call `matchesShape` directly with the same literal word lists, so `help`, `--help`, `auth --help`, `version`, `version --json`, `update`, `update --json`, `agent guide --json`, `doctor`, `doctor --json`, `config show --json`, `login`, `login --json`, `logout` (with or without `--json`) and `auth status --json` match exactly as before. None of these literals contain the wildcard marker `kAnyWord`, which is a two-character string starting with a NUL. That means `matchesShape` still treats every word as fixed, and the change in behaviour is nil. I could rename `matchesShape` to `matches` instead. But "shape" is the term the header already uses for wildcard-capable patterns, and the rule numbers and handlers stay untouched either way. Keeping the more descriptive name and removing the alias is the smaller conceptual surface.

The includes change too. This file currently pulls in `diagnostics/guidance.h` for `writeUpdateHelp`, `updateResponse` and `writeAgentGuide`. That header is being split. The update help source will include `diagnostics/update_help.h`, and the agent guide source will include `diagnostics/agent_guide.h`, now also pulling `output/envelope.h` itself instead of leaning on the shared header. So the dispatcher needs both new headers in place of `guidance.h`. Once nothing includes `guidance.h`, I should check whether it can be removed, and make sure the build lists the new headers correctly.

The same cleanup reaches the SQL payload reader. `querySQLB64FromArgsWithInvalidMessage` took an invalid-word message, yet the header only documents a use with "Invalid strict option." I will fold it into `strictQuerySQLB64FromArgs`, backed by an internal `payloadFromWords`. Inline `--sql-b64` becomes a table entry carrying a `refusal` message rather than a special-case string, and a few predicates (`isSQLSourceOption`, `sqlSourceTakesValue`, `sqlSourceValueIsPayload`) are exported for callers that need to recognise source options. Anything that called the removed function or `matches` elsewhere has to be updated. I need to search the project for remaining uses before building.

The edge cases are the ones where an exact-count match matters. `version --json extra` must not hit rule 4, and `help foo` must not hit rule 1. Ordering between rules stays as is, so `version` versus `version --json` still resolve by length. For the SQL reader, `--sql-b64` must still be refused with the same message wherever it appears between the second and last word.

Tests should pin that each listed command line dispatches to the same rule and exit code, that extra or missing words fall through, and that the strict SQL checks keep their messages. That covers "Invalid strict option." for stray words, "Only one SQL payload source is allowed." and the inline-payload refusal.